Every database write in the application should go through the guarded write path, so that a stray statement outside it can be caught. Test fixtures still arrange and clear data with bare statements. They need a sanctioned way to do this that does not weaken that rule.

In the product catalogue test, each delete guard is checked in turn. The test puts a blocking row into the guard's table, confirms that BitBtn_del refuses with the expected message, and then clears that table with a direct db::exec so the next guard starts clean. Elsewhere, production writes like LensGrid::clearRanges are being moved inside db::Write(...).run. Once every real write runs in that scope, a bare db::exec from a test probably looks exactly like the stray write we want to catch. It would either trip whatever check enforces the rule or blur what the check means.

I'd rather not wrap each test statement in db::Write by hand. A shared helper in the test support code, used the same way across the warehouse, lens grid and master data tests, marks the statement as fixture arrangement rather than code under test, and keeps the call sites short. The statement itself stays the same: DELETE FROM the guard's table. The test should still see each guard's message match, and each case should start with an emptied table.